Quorvane's window program ignores its command line. Running `quorvane --help` or `quorvane --version` opens the window instead of printing text and exiting. There is also no way to start it pointed at a folder, for example from a file manager or a script. It should answer those two requests on the terminal. When given a folder, it should open with "Look at this folder:" selected and that folder in the box, remembered as if the user had chosen it.

Today main builds the QApplication, sets the organization and application names directly, sets the icon and desktop file name, loads Form1 and runs the event loop. It never looks at argc/argv beyond passing them to Qt. The --help and --version answers have to be given before the QApplication exists, since nothing graphical should start for them. So the program's identity has to be set first, in a shared helper rather than the two setters here, so the version text can use it. Desktop file dialogs are probably a platform setting that must also be chosen before construction.

The start folder I take from QCoreApplication::arguments() after construction, so Qt has already removed its own options. I hand it to a new Form1::LookAtFolder after Form_Load, so the stored settings are loaded first and the command line overrides them. LookAtFolder should go through SetOptionValue(Option5, true) and then set Text1's text, the way the user would. That way the click handler stores the whole option group and the text-changed handler stores the folder. A test should pin those writes in order: Option5 True, Option4 False, Option3 False, then Folder. An empty folder means leave the remembered choice alone.